The restore and return-rule tests for the random practice window and the exercise window repeat the same scripting over and over. Every "恢复本题" test scripts the confirmation question and then the "restored" notice line by line. Every return-rule case looks up the plan and then checks the shown window and the program end as separate assertions. This duplication makes the tests noisy and easy to get out of step. The same restore dialogue and the same core plan check should each be stated once and shared. The tests should keep checking exactly what they check today.

Right now each restore test builds a ScriptedMessageBoxes and calls expectYesNo(common::msg::kAskRestore, true) and then expectOk(common::msg::kRestored) before clicking "恢复本题". The pair appears several times in this file and twice as many in the exercise window tests. The return-rule tests call testing_support::returnPlanFor, which only builds the plan from the ReturnSituation. Each test then compares plan.show with the case's show text and plan.endProgram with the case's end flag. Both window types repeat those two assertions in the same way.

For the dialogue I will give ScriptedMessageBoxes a single expectRestored() that scripts the same two boxes in the same order. It has to stay exactly "yes to the question, then one OK". ExerciseRestoreRebuilds asserts boxes.shown.size() is 2 after the click, so a helper that adds or drops a box would break it. That test is a good check that the helper is equivalent.

For the plan, I turn returnPlanFor into expectReturnPlan<Window>(situation, show, end). It builds the plan, runs the show and endProgram checks itself, and still returns the plan. Callers then check what differs per window: stopServers for the random window, and stopOrder and stopFirst for the exercise window. I considered a comparison that covers the whole plan, but the plans have different fields per window, so only the shared part goes in the helper. Because the helper uses EXPECT_EQ, the header needs to include gtest. Its comment should say that the caller checks the rest. A failure will report the helper's line rather than the test's. The parameterised case name still identifies which row failed, so that is acceptable.

Callers that pass c.show as a const char* keep the UTF-8 conversion they already have, now inside the helper. No test's meaning should change. The restore tests should still see the same boxes, and the rule tables should still pin show, end and the server fields for every case. The task window hand-in tests have a similar repeated failed-hand-in sequence that can be shared the same way.